Stream listeners are created with the service's configured ListenCapacity as the kernel backlog. When that value is small, a burst of simultaneous connections to a service is refused by the kernel before the gateway ever sees them. Every stream listener should tolerate bursts at least as large as the system's own maximum backlog. The configured ListenCapacity must still be stored and reported exactly as the user set it. Datagram entries are unaffected. Behaviour should be the same whether listeners are opened at startup or opened one at a time later.

Today CreateListener makes the socket, binds it with platform::BindAny to the entry's PortNum and, unless IsDatagramEntry says the entry is a UDP mapped link, calls platform::Listen with e->ListenCapacity as it stands. Both StartListeners and OpenListener go through CreateListener. Whatever number sits in the entry therefore becomes the kernel's pending-connection queue length. A service configured with a tiny capacity gets a tiny queue. Once that queue fills, further connections are refused even when the dispatcher would accept them a moment later.

The cause is treating ListenCapacity as a hard kernel limit when it is really a configured preference. The obvious alternative is to clamp the value when entries are loaded, or to raise it in the entry itself. I don't want that. The entry is what gets saved and shown, and quietly rewriting a user's setting would change what they see and what gets written back. So I'll leave the stored field alone and compute the backlog only at the point where Listen is called. A small helper, KernelBacklog, returns std::max(capacity, SOMAXCONN). That means pulling in <algorithm> and relying on SOMAXCONN from <sys/socket.h>, which this file already includes. A comment by the helper will record the reasoning, so nobody later "fixes" it by honouring small values again.

This fits with the dispatcher work going on alongside it. There the dispatcher accepts connections itself and backs off when descriptors or buffers run short. That only helps if pending connections are still queued in the kernel while the listener rests. A generous backlog is what keeps them queued instead of refused.

On the edge cases, a zero or negative capacity now yields SOMAXCONN rather than whatever the kernel makes of a non-positive backlog. A capacity above SOMAXCONN passes through unchanged. The kernel probably caps it at its own limit, but that is the kernel's business. Datagram entries never reach Listen, so they are unaffected. The failure path stays as it is: if Listen fails, the socket is closed and the result is kBindFailed.

While I'm in the file, I'll also split the one-line case labels in ListenerEventFor, StartListeners and OpenListener so each statement sits on its own line. This is formatting only. Every case keeps the same message assignment, the same IsActive clearing and the same return value, so the behaviour stays the same. Nothing outside this file should need to change for the backlog itself. It's still worth checking whether anything reports the effective backlog to users and would now disagree with the stored ListenCapacity.

A test should pin down four things. A stream entry with ListenCapacity 1 is listened with a backlog of SOMAXCONN. An entry with a capacity larger than SOMAXCONN is listened with that larger value. The entry's ListenCapacity reads back unchanged after both StartListeners and OpenListener. A datagram mapped link never calls Listen. If the platform layer can be faked, recording the backlog passed to Listen is the simplest way to check the first two. A further check that a failing Listen still produces the bind-failure handling would guard the error path.